Every host operation on the strict molecule, bond and group objects repeats the same few lines by hand: report the host call, then read a field, write a field or fill a set. Around a dozen near-identical bodies make it easy to misspell an operation name, drop the call, or put it after the work when a new operation is added. Each operation should state only its name and its value, with the reporting rule kept in one place. Hook-visible behaviour, names and results must not change, and an empty bond list should not be copied.

Today each accessor on strictMolecule_c, strictBond_c and strictGroup_c is a multi-line body that calls hostCall with a literal name and then does one small thing. atomAt, bondAt and groupAt return the internal lookup. ownerHandle returns ownerValue. The bond getters read values_, and the setters assign into values_. atomIndexAt picks ends_[0] or ends_[1]. typeCode returns typeCode_. bondsOfAtom calls hostCall, looks up the atom and passes either its bonds or a freshly built empty vector to the class's fill helper. That helper forwards to filler_ and does not report anything itself. The only thing that varies between these bodies is the name and the expression, so the ordering rule "report first, then act" lives in fourteen places.

I want three small members on the molecule, one for each shape: a read that reports and returns a value, a write that reports and assigns into a field reference, and a set fill that reports, fills through filler_ and returns the set. Every body except bondsOfAtom then becomes one line. I prefer these to a macro because they stay typed and debuggable. I also prefer them to a single generic wrapper taking a callable, because the three shapes cover everything here and a plain value parameter reads more clearly at the call site. The old fill helper goes away. objectsOfKind has its own flow and calls filler_.fill directly, so what it reports and fills does not change.

One ordering point matters. With a value parameter, the argument is evaluated before hostCall runs. For atomAt, bondAt, groupAt and bondsOfAtom, that means the internal atom, bond or group lookup now happens before the hook fires, not after. This is only harmless if those lookups never report to the hook. They look like plain slot indexing, but I should confirm that before relying on it. The ends_ index and the field reads have no side effects, so reading them first changes nothing visible.

There are two type details. atom(index) returns strictAtom_c*, and the function returns atom_c*. Template deduction would pick the derived pointer type, so atomAt, bondAt and groupAt spell out the template argument explicitly. For the empty case in bondsOfAtom, the old ternary produced a temporary vector on every miss. A shared static empty vector, held as a const class member, lets the conditional bind to an existing object and avoids building one. If bonds is returned by reference, the ternary may avoid the copy entirely, but that depends on values() and is worth checking. The setters take the field by reference and a value of possibly different integral type, and assignment keeps the old conversion behaviour.

Nothing outside these bodies should need to change. The public signatures, the operation name strings and ownerValue stay as they are. Any caller of the removed fill helper would break, though. I should search the project for other users before deleting it.

A test should install a recording hook and call each operation once. It should assert that exactly one name is recorded, that the name matches the old literal, and that the returned or stored value is correct. The setters should be checked by reading the value back through the getters and checking that both names appear in order. bondsOfAtom needs two cases: an index with no atom, which should still report once and yield an empty set, and a real atom, whose set should match its bonds. objectsOfKind should keep producing the same membership as before.